When the command-line export runs out of memory, or starts from a working folder that has since been removed, it is unclear what happens: the documented failures say nothing of either case. A failed allocation should end with status 1 and "loglezer: out of memory" on the error stream. A removed working folder should still allow exports given absolute paths.

The header comment for export_chart lists three outcomes. It returns 0 when the picture is written. It returns 1 after a failure, with "loglezer: <message>" worded as the window's box words it. It returns 2 when the log cannot be found. An allocation failure fits none of these, since it carries no message of the window's kind. The ExportContext comment says log.ini and relative paths are taken from working_dir, but not what happens when that folder no longer exists. The likely cause is that the current directory could not be read at startup, so there is nothing to resolve a relative path against.

I am giving allocation failure the existing status 1 with a fixed text, "loglezer: out of memory", rather than a new exit code. Callers already treat 1 as failure. The catch itself probably goes in export_chart's body. For the missing folder, an empty working_dir means only absolute paths can be used. The code that fills the context, and the resolution of log.ini, still need a look so they honour that. Tests should pin down the out-of-memory text with status 1, and an empty working_dir where an absolute log works and a relative one fails.